The preferences header still uses terse, run-together names in lowercase, such as loginname, loginpass, snipCancel, snipeminutes, snipeseconds, updateticksFor and writeSnipCancel. They say little about what they hold or compute, and they clash with the clearer naming used in the rest of the code. I want the login fields, the stop-after-a-win option, the lead-time helpers, the tick helper and the matching writer to have descriptive camel-case names. Nothing users have already stored may change: the "SnipCancel" settings value must keep being read and written under that exact name.

Today the Preferences struct holds loginname and loginpass as clear text, plus a snipCancel flag. Free functions turn the stored Min and Sec text into the snipe lead time: snipeminutes gives 1 and snipeseconds gives 30 when the text is empty, otherwise the leading number. updateticksFor turns an interval string into 30-second ticks. writeSnipCancel stores "1" or "0" under PrefNames::kSnipCancel, whose value is "SnipCancel". None of this is wrong in behaviour. The names are the problem: "snipe" and "snip cancel" hide what the values are, which is lead time and stopping after a win.

I'm going to rename these in place. loginname becomes userName, loginpass becomes password, and snipCancel becomes stopAfterWin. The lead-time helpers become leadMinutesFrom and leadSecondsFrom, the tick helper becomes autoUpdateTicksFor, and the writer becomes writeStopAfterWin. The constant becomes kStopAfterWinName, but its string stays "SnipCancel". Renaming the stored key as well would quietly reset every existing user's choice, so the key text must not move. The same goes for "Log", "Pas", "Min", "Sec", "AutoUpdate" and "AutoUpdateTime". The comments on minText and secText should point at the new helper names. Bodies and defaults stay exactly as they are.

Every caller has to follow. That means the implementation file, where the store accessors are also being renamed to readText and writeText, the startup code that fills the lead minutes and seconds in its state, and the preferences tests. Other call sites, such as the settings dialog, probably exist and need a look. For tests, the existing cases are enough once they are renamed: empty text gives 1 and 30, "abc" gives 0, and "5 Min" gives 10 ticks. One test should check directly that writeStopAfterWin stores "1" under the literal "SnipCancel", so that the stored name stays fixed.